The per-process state of the port-sharing code is scattered. Read and write handles, wake events and their lock, and the machine-wide table lock each live as file-local statics in different source files. The handle arrays are filled with a hand-written list of invalid-handle values that silently stops matching if the entry count changes. I want all of this state held in one place, so it is set up and torn down as a single unit. The exported entry points should also return their ordinary "nothing to do" answers when the shared sections are not mapped, instead of reading memory that is not there.

Today this file keeps two arrays, gRead and gWrite, each sized kPortEntries and initialised with five INVALID_HANDLE_VALUE literals. Every open, close, read, write and timeout path indexes them directly. openLpt stores the same handle in both arrays. The USB paths open a separate read and write handle. forgetHandles walks both arrays, closes the write handle only when it differs from the read handle, and then resets both. ownsReadHandle and ownsWriteHandle test the arrays against the invalid value.

The core problem is that this process-local state is spread out. The wake code has its own mutex and event table, and the tables are guarded through a separate tableLock() accessor. Nothing gathers all of this under one lifetime. The literal initialiser is fragile in its own right. If kPortEntries grows, the extra slots start as zero rather than INVALID_HANDLE_VALUE. ownsReadHandle would then report handles this process never opened, and forgetHandles would pass zero to CloseHandle. I want one state object that owns the handle arrays, the wake events and lock, and the table lock, with its own initialisation.

I could rename every gRead[i] to a member access on that object. That repeats the long path at dozens of call sites. Instead I'll add two small accessors, readHandle and writeHandle, that return a HANDLE& into the shared object. Because they return references, the chained assignments such as readHandle(index) = writeHandle(index) = h, the comparisons and the CloseHandle calls keep their current form. The behaviour of each path stays as it is. Only where the storage lives changes. The wake file gets the same treatment: its kWakeKinds constant, mutex and event table move out and are used through the object. The places that take the table lock use the object's member in place of the accessor function.

The edge case I have to get right is the object's initial value. The handle slots must start as INVALID_HANDLE_VALUE for every entry, and the wake-event slots as 0, because wakeEvent treats 0 as "not yet made" and forgetWakeups resets to 0. I still need to check that the state header does this for the whole array and not just a fixed count. Initialisation order is less of a worry, since the accessors run only from exported calls and not during static construction. Even so, it is worth checking that nothing touches the object from another file's static initialiser.

The other half is the exports. StartPortshare, EndPortshare, the reader, writer and monitor procedures, the alert registration calls, the priority and printer calls and the status queries all dereference header(), entry(), record() or flags(). Each one needs an early return when the sections are not mapped. The return value should be whatever that export already gives when there is no host: PORT_NOHOST for RequestCommPriority, RequestPrinter, GetPrinterCID and CheckCPortStatus, 1 for HandlePlugin, and 0 for the rest. The handle functions in this file sit behind usable() and validIndex(), so they are probably covered. I should still confirm that usable() does not read the shared entry before that check.

Tests should pin down several things. Right after start-up, every ownsReadHandle and ownsWriteHandle answers false. Opening an LPT entry makes both report true with a single shared handle. forgetHandles closes that handle only once and leaves both slots invalid. A USB entry's separate read and write handles close independently. With the sections not mapped, each export returns its fallback value without touching shared memory.